The floor kernel's benchmark compares the module's worst-case frame cost only to a floor. The floor is trustworthy only if it reaches the same decisions as the module. Today nothing checks that it does. I want each frame's governing speeds and decisions (the Ps warning and brake, the P approach and brake, the EB deadline) to be comparable with the module's own. I also want the scene capture to reject settings the faster floor arithmetic cannot handle.

Today captureFloorScene checks the armed worst case. It requires every Ps and P target and slot to be set, P to be active with no approach, override or brake, and the alarms to be silent. It requires nothing about how large the P slot speeds or the line maximum are. The kernel is moving to fewer square roots. A floor under a curve becomes the root of the larger of the floor's square and the radicand, and the lowest of several roots becomes the root of the lowest radicand. That works only if each floor is strictly positive. So I am adding two checks: every P slot limit must be above 5 km/h, and basics.maxSpeedKmh must be above 5 km/h. A scene that fails either check is reported as missing rather than computed wrong.

To compare decisions, I am adding moduleDecisions(). It reads the Ps pattern and warning speeds, the P pattern and approach speeds, the four latches and ebDeadlineMs from the linked supervision code into a FloorDecisions. The header declares that struct and FloorKernel::decisions(). A test should run frames and require the kernel's decisions to equal the module's exactly. It should also confirm that the capture rejects a slot limit of 5.